The simulator's GDB stub has no way to run backwards. Stepping back or continuing back (reverse-stepi, reverse-continue) is refused, even when a run has been recorded. Users stepping through a bug have to restart and replay by hand to see what came before. The stub should advertise reverse execution when the debugger asks what it supports. It should then accept reverse step and reverse continue, stopping at the start of the recording, at a watchpoint, or at a breakpoint.

At present the stub's qSupported answer lists PacketSize, the two qXfer features and QStartNoAckMode, plus multiprocess+ when the client offers it. GDB therefore never sends bs or bc. If it did, the handler has no case for 'b'. I want to answer bs and bc from the target's recorded timeline. If there is no timeline I return E01. Stopping at the start of the recording gives a replaylog:begin stop. Stopping at a watchpoint needs the same watch/rwatch/awatch wording a forward stop uses, so I'm moving that formatting out of halted into a shared helper rather than copying it. Any other stop reports SIGTRAP. The board does not actually run while going back, so the reply can come at once instead of waiting on waiting_. Any other 'b' form gets the empty unsupported reply.

The visible effect on the protocol is that ReverseStep+ and ReverseContinue+ go into the qSupported string right after QStartNoAckMode+. They come before multiprocess+, so the order stays stable. Both stub tests compare that string exactly, so I'll extend their expected values: the plain case, and the one where the client sends multiprocess+ and swbreak+. The rest of those exchanges stay as they are. A later test should check that bs and bc return E01 when the target has no timeline, and that each stop kind is worded correctly.